The stat-error check in ReadWholeFile is one long line that goes past the project's line-length limit, and the `struct stat info{};` declaration does not match how the formatter writes it. The function should match formatter output so format checks pass cleanly.

In ReadWholeFile, the file is opened non-blocking, and then a zero-initialised `struct stat` is declared. The fstat failure check and its `core::Fail("stat " + ...)` return sit together on one line, which runs past the column limit the rest of the file keeps to. The brace initialiser is also written `info{}`, while the formatter, probably because it reads this as an elaborated type specifier, wants a space: `info {}`.

I'll write exactly what the formatter emits: insert the space before the braces and move the return onto an indented line under the `if`. I won't restructure the checks or change any messages. This is a whitespace-only change, so the open, the directory and regular-file checks, and the error texts all stay the same. No test changes are needed, though a format check on this file should now pass.